The test that loads every kind of audio file and plays it to the end tags each assertion by hand with the file's name. It is easy to add a check and forget the tag, and then a failure does not say which file caused it. The four "just loaded" checks (length, sample rate, position, and not yet under way) also report one at a time, so a failure shows only part of the engine's state. Every failure in this loop should name its file without per-line effort, and that load-time state should be compared and printed as one whole.

Inside the loop over songs, every ASSERT and EXPECT carries its own `<< name`. The pattern is repetitive and fragile: nothing forces the next assertion to carry the tag. A failure inside waitFor or playedToEnd gets no file context either. The four load-time checks also stand separately. If a file reports the wrong duration and the wrong rate, I get two lines to match up, and a position or isReady mismatch is read apart from the others.

I will open each iteration with SCOPED_TRACE(name). gtest then attaches the file name to every failure in that scope, including ones from helpers, and the trailing tags can go. Only the errorString message stays on the setFileName assert, because it adds information the trace does not give. For the load-time state I will compare std::tuple(duration, sampleRate, currentPosition, isReady) against the expected tuple. A mismatch then prints all four values side by side. duration() and currentPosition() probably return std::optional<double>, so the expected side wraps song.durationSeconds and 0.0 in std::optional to make the element types compare cleanly. That is worth confirming against the engine's header.

A struct or a helper matcher would also work, but a tuple needs no new type and keeps the expectation on one line. The same concern is leading me to prefer pairs, tuples and structured bindings in neighbouring tests, which keeps the style consistent. The exact-equality semantics stay the same: duration must equal durationSeconds exactly and position must be exactly 0.0. The sample count, the rms test with its rust.mid exception, the MIDI fade-out check, and the "stays at the end" check keep their conditions. This file may need <tuple> and <optional> included directly, which I still need to check.